When a meter sends its reply a byte at a time and never pauses, reply collection keeps waiting for the line to go quiet. It gives up only once more than 500 bytes have piled up. A slow trickle can therefore stall an exchange for seconds. Input that is thrown away for being too long also leaves no trace in the log. Collection should end at a bounded time and keep whatever arrived by then as the reply. Discarded input should be logged with its byte count.

The test for `CollectReply` currently expects one log line when nothing is kept and two when a reply is kept: the sent frame plus the received hex. The loop only stops after the byte count holds still across the silent polls, or once more than `kMaxReplyBytes` are waiting. A device sending one byte every 20 ms changes the count on every 25 ms poll, so it never goes silent. At that rate it takes seconds to pass 500 bytes, and the only outcome is an empty reply.

I want a hard deadline measured from the start of collection. It should be the normal quiet-based wait, the 740 ms the test comment gives, plus the wire time of the longest expected reply, so it scales with the baud rate. A fixed cap on polls would ignore the line speed, and the scan path needs the same bound anyway, sized by its probe's longest reply. Whatever is waiting when the deadline passes becomes the reply, so nothing is left in the port. Oversized input still returns empty and stays in the port, but it now gets a "【丢弃】…" line through `DiscardedLogLine`. The existing 501-byte and endless-stream cases therefore each gain a second log line.

The test should derive "discarded" from `waitingAfter > kMaxReplyBytes` and expect two lines in that case. It should spell out the message text literally, so that a change to the wording is caught. A new trickle case pins down that collection ends at the first poll at 1315 ms, with 66 bytes kept and none left waiting.